The sources do not follow one consistent formatting style. Some lines, including several in this test helper with its temporary directory and log-capture classes, run past the project's configured column limit. Other statements are wrapped where they would fit on one line. This makes diffs noisy and the code harder to read side by side, and an automatic format check cannot pass. The code base, this helper included, should match the project's formatter output exactly, with no change in behaviour.

Today this helper has a handful of long lines. One is the `mkdtemp` pattern built from `temp_directory_path()` in `TempDir`. Another is the `LogCapture` constructor with its two defaulted parameters, `flags` and a `levelMask` of 0x00FFFFF0. There is also the CR LF splitting loop in `Lines()`, the `if` that drops a leading "*****" banner line, and the one-line counting loop in `Count`. They are probably the only lines here that exceed the formatter's column limit. The other files have the same problem in the opposite direction too: `AskTerminal`'s parameters and the menu table are wrapped earlier than the formatter would wrap them.

I run the formatter over the whole tree rather than hand-wrapping the offending lines. Wrapping by hand would drift again the next time someone edits the file. Running the formatter gives one source of truth that a check can enforce. For this file, the changes are a line break inside the `pattern` initialiser and the constructor's parameters aligned under the first one. The `for` header is split before its increment expression. The bodies of the `if` and the `for` in `Count` move onto their own indented lines, without adding braces.

None of this may change meaning, so the edge cases are the brace-less bodies. The loop and `if` must still each govern exactly one statement. The `EXPECT_EQ` on the trailing CR LF must stay outside the loop. Comments need a look afterwards, because reflow can break a command line in a comment mid-argument. The bench usage comment is one place to check. Nothing new needs a test. The existing tests must build and pass unchanged, and a format check should report no differences.